When the test form's pages are built while the window is already on screen, the labels and choosers added to the first page never appear. That page is visible before they are made, so it ends up blank or missing controls. Every control a page gets should be visible as soon as it is made, whenever the build happens.

Today NewLabel creates a QLabel parented to the page, sets its name, font weight, position and size, and returns it. NewChooser creates a QComboBox and sets its geometry from sizeHint. Neither one ever calls show(). In Qt, a child that is created while its parent is still hidden gets shown along with the parent later. A child added to a parent that is already visible stays hidden until someone shows it. The first page of a build on a window that is on screen is visible already, so anything added to it stays invisible. Later pages are probably still hidden when they are filled, and they work by luck.

My fix is to call show() in each helper right after the widget is laid out. Showing a child of a page that is still hidden is harmless, because the child only becomes visible when the page does. That means one rule covers both cases without checking the page's state. The alternative is to show the page again or re-walk its children after each build. That spreads the fix out, and future callers could forget it. I'll add a comment above the helpers explaining why. Any other widget helpers in this file probably need the same call, and that needs a check. A test should build onto a form that is already shown and assert that every label and combo box on the first page is visible.